A FLAC file with one damaged frame in the middle (a byte flipped, so a checksum or sync fails) should still render: every sample the stream declares, with no refusal and no note about the input, the way ordinary players skip past such damage. Today that file does not come out whole: the render of it probably falls short of the length the counting pass found, or is reported as cut short. The hostile-input test should cover this case and require the full length, while not demanding that the audio match the original.

The FLAC reader counts samples in a first pass by calling FLAC__stream_decoder_process_until_end_of_stream, and the render then pulls frames one call at a time. The error callback ignores lost sync and bad checksums, so libFLAC recovers by itself. In the write callback, useFrame resizes `frame` to the incoming block size and sets frameLength to n, throwing away whatever was there. That assumes one decode call hands over one frame. With a damaged frame it can hand over two, the damaged one and then the next, and the second overwrites the first. The render probably loses a block and ends short of what countSamples reported.

My fix is for counting and rendering to walk the stream the same way. countSamples will loop on FLAC__stream_decoder_process_single, stopping when it returns false, when badFrame is set, or when the decoder state reaches end of stream. It still throws the "damaged: a FLAC frame does not match the stream information" BadInput when badFrame is set. useFrame will append instead of replace: it resizes to from + n keeping the existing contents, writes from offset `from`, and adds n to frameLength. I prefer this to the other route the code suggests, refusing damaged frames outright, because the errorCallback comment already commits to skipping damage the way players do.

Appending only works if whatever consumes `frame` resets frameLength to zero before each decode call. That still needs a look, or blocks will pile up across reads. The error callback stays empty, and I am only rewording its comment to say the decoder finds the next frame by itself.

In the hostile-files test I add a case that flips one byte halfway through a valid FLAC. It expects no message and exactly `length` frames. Corrupted samples cannot match the written audio, so each case gets a sameAudio field, true by default. The worst-difference check runs only when it holds. The channel-count check still applies, which keeps the test strict on length and layout.